After the computer sleeps or its clock jumps ahead, the list of missed messages includes entries that would never have fired at that time, such as ones set to skip weekends or days off. The catch-up list should show only messages the regular tick would actually have shown.

Today MissedMessages walks each checked entry across every day the gap touches, bounded to the last 24 hours. It keeps any minute between first and last and formats the "未確認" line. It never looks at the slot's ActionFlags, so an entry restricted by weekday or by days off is reported as missed on days it would have stayed silent. The tick is gaining a day check through AllowedOn and a DaysOff source, and the catch-up list should use the same rule so the two cannot disagree.

I'll add a DaysOff parameter and skip any occurrence where AllowedOn(tables.ActionFlags[slot], LocalTimeOf(at), daysOff) is false. I'll test the minute's own local date rather than the gap's start, because a gap that crosses midnight can cover two days with different rules. Taking the source as a parameter instead of a global lets tests pass an object that marks no day off. frmMain's ComeBack has to pass daysOff_, and the header comment needs updating. Tests should check that a slot excluded on one day of a two-day gap appears only on the allowed day, and that a day-off stub suppresses the entry.